Converting a list of many short files is slowed down by the task list keeping itself on disk. Each time a task starts, its output is recorded as partial and the whole list is written out right away. When tasks also end many times a second, the list is saved again and again. The list should still survive a crash without leaving unknown partial files behind. It should do this without writing the whole list once per task as a conversion pass goes on. Losing a second or so of finished-task records in a crash is acceptable, because those tasks simply convert again.

Right now `onTaskStarted` adds the entry's output to `m_outputs.partial[taskId]` if it is missing, then calls `saveNow()` unconditionally, even when nothing new was added. Every other change goes through `scheduleSave`, which starts the single-shot timer with the interval fixed once in the constructor at `kSaveDelayMs`. During a run of short files this means one full write per task start. On top of that, the ended tasks trigger a stream of saves 100 ms apart. Each save serializes the entire list, so the cost grows with list length times task count.

The engine creates each output, empty, when it takes the task. So I can name all unfinished outputs of a pass when the pass begins. In `onRunPhase`, on `Converting` or `Joining` with a run present, I walk `m_run->entries()` and note every entry that is not ended and has a non-empty output. I save once, only if something new was named. A pass that resumes after a pause goes through the same path and only saves if something changed. I pull the add-if-absent logic into a `notePartial` helper that returns whether it added anything. `onTaskStarted` then keeps a fallback: an output that was not named at pass start is still saved at once, because a crash afterwards would leave a file that has to be removed.

The finished-task side I handle with a longer delay while the run is live: `scheduleSave` picks `kRunSaveDelayMs` (1000) when `m_run->isLive()`, else `kSaveDelayMs`. That means passing the interval to `start()` instead of setting it in the constructor. The trade-off is that a task that ended within that second before a crash is still marked partial on disk, so it returns as Ready and converts again. That outcome is acceptable, and I'll document it in the header. Tests should pin down that the outputs are already named on disk at the moment the engine starts. A wrapped engine that inspects the file from `start()` can check that.